Every statement on a Postgres connection goes unnamed and is parsed again on each call. Every transaction of ours also carries a SET LOCAL of the call limit. That is needed behind a pooler like pgbouncer, where a name prepared earlier may not exist on the next server connection. Connected straight to the server, though, it wastes parsing and planning on every call and adds a statement to each transaction. Directly connected sessions should prepare each text once and reuse it, and should drop the per-transaction limit. Pooled sessions must keep working exactly as they do now.

Right now PgConnection assumes a pooler might always be in between. Alone and Pipeline send each statement through PQsendQueryParams with the SQL text, so the server parses and plans it on every call. PushBegin always pushes setLocal_ right after kBegin, so each transaction of ours also re-sets statement_timeout locally. PrepareCount just returns 0. All of this is right behind pgbouncer and pure overhead on a direct connection, where a SET issued after connecting holds for the whole session and a name prepared once stays valid.

So the connection needs to know which case it is in, and the connect is where to find out. A pooler answers the startup with a process id of its own, and the server process that actually runs our queries has a different one. In OpenPostgres I can ask "SELECT pg_backend_pid()" and compare the answer with PQbackendPID(c). If they differ, or the question fails, or no row comes back, I treat the connection as pooled. That errs toward unnamed statements, which work in both setups, while named ones only work directly. The flag goes into the PgConnection constructor as a const pooled_. A configuration switch would be the other option, but operators forget it, and a wrong setting behind a pooler gives exactly the "name exists as another site's" breakage the file header warns about.

For the direct case I keep a map from SQL text to a generated name ("b" plus a counter taken from the map's size). I need a Prepare step that looks the text up and, on first use, sends PQsendPrepare, drains every result under the usual Deadline, and records the name only when it got PGRES_COMMAND_OK. Preparing costs one round trip the first time, so it counts in roundTrips_. A timeout maps to TooLate, and other failures go through Lost. Behind a pooler Prepare hands back a null name and does nothing else. A shared Send then picks PQsendQueryPrepared when there is a name and PQsendQueryParams otherwise, which also removes the parameter-text code that Alone and Pipeline each repeat today. In Pipeline all the preparing has to finish before PQenterPipelineMode, because Prepare's synchronous result draining doesn't fit inside the batch. If one prepare fails, *failed points at that call's index. PrepareCount now reports the size of the map, which stays at 0 when pooled.

PushBegin adds setLocal_ only when pooled_. Directly, the SET made after connecting still applies, so the local one adds nothing. The header comment has to be rewritten to describe the two regimes and how the connect tells them apart. It also needs the point that unnamed statements still take a single round trip.

Edge cases. A direct connection that later ends up behind a pooler after some kind of reconnect would hold stale names, and I should check whether the connection object is rebuilt on reconnect, which is probably the case since OpenPostgres constructs it. A prepare that fails for SQL reasons leaves nothing in the map, so a later call tries again. The map grows with the number of distinct texts, which should stay bounded for the statements this layer generates, though that still needs confirming.

Tests should cover several things. On a direct server, running the same text twice should give PrepareCount 1, and the round trips should be one extra only on first use. A transaction's pipeline should no longer hold the SET LOCAL. Behind pgbouncer in transaction mode, PrepareCount should stay 0, each transaction should carry SET LOCAL, and running the same text across several transactions must not fail with a missing or conflicting prepared statement. Finally, a failing pid query should make the connection count as pooled.